When a Yes click and a second question are handled in the same turn to the window system, the first question's Yes is lost. For example, "save and exit?" Yes followed by "delete CustA?" Yes must both take effect. Separately, a long program name fills the yes/no question up to its buttons. Both answers should count, and the question text should end clearly above the buttons.

Today, SmallWindow::Answer puts the reply in the slot, hides the window and processes pending events. AskYesNo waits until the window's ReplySlot is non-empty. If the question counter has moved on in the meantime, it returns "No". When a second question is shown in the same turn as the first one's click, showing it clears the slot before the first wait reads it. The first wait then sees another question asked and returns "No", even though the operator said Yes. Reading the shared slot cannot work, because it belongs to the window and not to the question. So Answer will emit an Answered signal, and the screen will record each reply by question number the moment it arrives. A question that loses the window before it is answered still gets "No". A wait ended by process shutdown finds no entry and returns "No". The interface comment needs updating to describe this.

For the layout, I am lowering the last size argument of MsgFormYesNo, 975 now, to 840. I read that argument as the label's height, so the text ends well above the buttons at 2160. That reading still needs a check against FaceWindow. Tests should pin down three things. Every mix of first and second answers except No then No stays with its own question. Save-then-delete and delete-then-save both take effect. A long name fits its label and leaves at least 6 pixels above both buttons.